The 6502 assembler knows only a small set of instructions, 23 mnemonics, and resolves label operands only for the relative, absolute, immediate and zero-page modes. That is not enough for the machine code we now need to generate. The packed program that goes with "Save Packed Prg" probably needs its own unpacking routine, which calls for subroutines, arithmetic, shifts, stack operations and indexed addressing. The assembler should accept the full range of standard instructions this code needs. It should also fill in label operands correctly for every addressing mode, with the same range checks as before.

Today `MnemonicTexts` holds 23 strings, and they are looked up by the `Mnemonic` enum value. Every instruction I want to add therefore needs a string at exactly its enum position. The table is alphabetical, and I'll keep it that way when I grow it to 55 entries, from ADC to TYA. The enum has to list the same names in the same order. Nothing currently ties the two together, so an entry left out would shift every name after it without any warning. A `static_assert` that the table size equals `Mnemonic::TYA` plus one closes that gap. It checks the count, not the order, so the order still needs care. The enum itself, the opcode table and `InstructionLength` also need entries for the new instructions and modes.

`Resolve` currently switches on `AddressMode` and handles four modes by name, plus Implied. It computes a branch distance for Relative, writes two little-endian bytes for Absolute, and writes one byte for Immediate and ZeroPage. For the one-byte case it checks that a whole label fits, and it takes the high byte when that part is asked for. Once the indexed and indirect modes exist, that switch would need a case for every variant, and a mode added later but forgotten would quietly patch nothing.

I'll let the operand size decide instead. Relative stays first, because it is also one byte but is a signed distance measured from the following instruction. It must still fail outside -128..127. Any mode whose `InstructionLength` is 3 gets the two-byte address. Everything else gets the one-byte path with the same `Whole` check against 0xFF and the same `HighByte` or low-byte choice. Implied now falls through to the one-byte write instead of doing nothing. I expect no Implied fixup ever exists, since such instructions take no operand, but I need to confirm that where fixups are recorded.

Tests should check that every mnemonic's text matches its enum value, spot-checking the new ones at the ends and the middle of the list. They should check that a label used with an absolute indexed mode, and with indirect JMP, is written low byte first. A zero-page indexed or indirect-indexed operand should take the low or high part of a label, and a whole label above 0xFF in one of those modes should still fail with "does not fit in one byte". Branches should still work at the ±127/−128 limits and fail just beyond them.